Decrypting a large payload keeps the ciphertext and a separate plaintext buffer alive together, so peak memory is roughly twice the message size. Callers that own the ciphertext need a way to decrypt it in place, and the contract callers must meet for block decryption should be written down.

Today decryptBlocks reads a string_view of ciphertext and fills a separate plaintext string. A caller such as decryptWithPassPhrase holding a big buffer therefore has two full copies at once. I want a companion that decrypts a caller-owned std::string onto itself and trims it to the plaintext length. To support that I am splitting key setup into passPhraseCipher and envelope parsing into parseEnvelope, so callers can probably reuse the context with either variant. The header comment also has to state what decryptBlocks already assumes: the context is keyed for decryption and not yet used, padding is switched off and checked by us, and large CBC texts are decrypted in runs on several threads.

In place, CBC is the subtle part. Each block needs the preceding ciphertext block, so before a run overwrites its input I must keep the last ciphertext block of the previous run. Failure must behave as in the copying form: a bad final padding or a length that is not a multiple of the block size wipes the buffer and leaves it empty, and an empty buffer succeeds. Tests should check that both forms give identical output for lengths below, at and across decryptionPieceSize boundaries, that failures leave the buffer empty, and that the empty case returns true.